The audio render tool accepts absurd `--from` and `--to` bar values. It takes any huge `--from`, and any `--to` at all, even a negative one or something like 1e300. Such values push bar positions beyond what single precision handles well. The tool should refuse out-of-range bars for both options with a clear error and exit code 2.

Right now ParseArguments rejects only a negative `--from`. `--to` is stored as given, with no check of its own. A huge `--to` such as 1e300 is probably caught by nothing before it reaches rendering. There bar counts run through float conversions and integer casts. Alongside this I'm making the synth's modulo helpers and SeekToBar cope with non-finite or enormous values. Still, the command line should refuse such requests up front rather than render garbage. I'll add a kMaxBar of one million, which is far beyond any track and keeps bar numbers well inside single precision's range. `--from` and `--to` each get the same inclusive range check, 0 to 1000000. The messages are "--from must lie between 0 and 1000000" and "--to must lie between 0 and 1000000".

The `--to` check refuses negatives. Internally a negative `to` means "use the loop length", but that default comes only from the initial value, never from a value the user gives. The existing "--to must lie after --from" check stays as it is. A test should pin down that `--to 1e300` exits with code 2 and the new message. A matching test for `--from` would be worth adding too.